The store of changes parked while the shared folder is away currently also decides how each change is made: settling charge actions, packing tables and appending journal entries. That belongs with the charging steps. Every window handler should keep catching up on parked stock changes first, in order, and a later change should never be made ahead of an earlier one that still waits.

Today each handler in this window (openWindow, lookUp, charge, deleteCharge) calls pending::applyAll, as the other charging window and the login check do. applyAll tries every parked change and leaves a failing one for the next try. So the pending store has to know how to settle a LineAction, pack a table and write a journal entry, and a later change can land while an earlier one still waits. I am splitting that. pending keeps the file, the lock shared by this account's programs and the order, through makeEach with a callback, and the first change that waits stops the run. The charging module then offers applyParked, which says how each Parked kind is made and returns how many of this folder's changes remain.

Here the work is only swapping each call for applyParked. Its first job stays the same, so useMonthTable still decides afterwards. I could have kept an applyAll wrapper inside pending, but then pending would still pull in the charging steps. The logged-in user moves along with this too. The tests should pin three things. A change parked while the folder is away is kept, not dropped, and is made once after recovery. Two programs of one account make it only once. A change belonging to another folder still waits until the program runs in that folder.